When an antenna is swept outside its band, the meter reads its ceiling of 99.9 at every point. The band report then gives 99.9 as the lowest SWR at the first frequency, as if that were a real dip. The row should say the SWR lies above the scales everywhere.

This file documents the band report: its columns and example rows, with kBandReportHeadings and BandReportRow describing a row. Its lowest-SWR cell comes from the marker cells. A sweep that reads 99.9 everywhere still has a swrMinimum, so the row prints "99.90" and the frequency of its first point. That reads like a measured dip when there is none. The fix sits on the features side, where swrAboveScaleEverywhere compares the minimum against kHighestShownSwr (10). markerCells then fills lowestSwr with "above 10" and leaves atMHz empty. I'm using the chart's highest scale as the threshold, not a literal 99.9 test, because any minimum off the charts has nothing useful to mark.

Here I only extend the example table with an 80m row ("above 10", then dashes and "none") and add a sentence to the comment. The row test for three 99.9 readings should give "20m", "above 10", "–", "none", "none", "–". The swrMarkerLines test should give the single line "SWR above 10 everywhere".